The data-entry adapter is still written against the old entry form, TFinforma. It uses that form's cryptic field names, such as esistema, eanalista, stgblanco and stgdatos. It also includes headers by bare names that no longer match the project's layout into core, entry, ui and similar folders. The data-entry window is now StudyEntryWindow, with readable member names. The adapter has to read from it so the project builds again, and the study view has to keep returning the same texts, counts and cells as before.

Today the adapter includes finforma.h, regional_separator.h and string_grid.h by bare name, and it takes a TFinforma. Its gridOf helper maps StudyGrid::Blanks to stgblanco, Levels to stgnivel, and falls through to stgdatos for Data. text() reads each StudyField from a single-letter-prefixed line edit, or from windowTitle() for DocumentName. Those members and headers are going away with the move to StudyEntryWindow, so this file has to follow. The new names are blanksGrid, levelsGrid, responsesGrid, methodEdit, analystEdit, dateEdit, propertyEdit, unitsEdit, blankCountEdit and levelCountEdit. The includes become entry/study_entry_window.h, entry/string_grid.h and the header's own entry/widget_study_view.h.

I keep the mapping exactly one-to-one and leave the switch shapes alone. The Data case still breaks out of the switch so it reaches the final responsesGrid return. DocumentName still comes from the window title. The file also defines a free regionalDecimalSeparator() that only forwards to regionalDecimalSeparatorOfSystem(). The new window and study commands call regionalDecimalSeparatorOfSystem() directly from core/regional_separator.h, so I drop the wrapper and its include. I can't leave a dangling declaration, so I still need to check that widget_study_view.h no longer declares the wrapper and that nothing else calls it. The behaviour comment about matching limdet-calc goes with it, since the core function carries that meaning now.

Tests should cover the view against a real StudyEntryWindow. Each StudyField should return what was typed into its edit, and DocumentName should return the window title. Each StudyGrid should resolve to the right grid, checked through cell(), columnCount() and rowCount(). The entry window tests can pin this down by comparing studies field by field, hidden cells included.